Sound effects are read into memory whole by following the data path, whatever it points at. If a sound's path names a folder, a device or a pipe, or a huge file, loading can hang, never end, or swallow memory. Loading a WAV should fail quietly, as a missing sound does, unless the path is an ordinary file of a sensible size.

Right now `loadWav` calls a local `readWholeFile`. It opens the resolved path with an `std::ifstream` in binary mode and copies every byte into a vector through `istreambuf_iterator`. It returns early with an empty vector only when the stream fails to open. Nothing checks what kind of file it is or how big it is. A FIFO would block the audio load, a character device such as a zero source would never reach EOF, and a multi-gigabyte file would be read fully before `readWav` ever looks at it. The level reader, the texture loader and the music decoder all need the same guard, so I want one shared helper, `readRegularFile` from common/regular_file.h. It returns a `FileContents` and takes a byte cap. Music is streamed, so it only needs an open that refuses non-regular files, and textures get their own cap on `DiskFile`.

For sounds I set the cap at 64 MiB, which is about six minutes of 16-bit stereo at 44.1 kHz and far beyond any effect. I treat anything that is not `complete()` as failure, including a file over the cap, rather than passing a truncated buffer to `readWav`. The bytes are chars, so I reinterpret them as a `uint8_t` span for `readWav`. That removes `<fstream>` and `<iterator>`. Tests should check that a directory, a FIFO and an oversized file each make `loadWav` return 0 without blocking, and that a normal WAV still loads.